`zelhost check` passes a gate list that holds no gate. An empty file, a truncated list, or empty standard input exits 0 as "clean", even though nothing was checked. In a CI pipeline this hides a broken or cut-off list behind a green result. A gate list with no gates should count as a finding. The report should name each such list, standard input included, and the exit status should be 1. The help text's description of exit statuses should say so.

Today `CheckCommand` walks `options.sources`. A plain gate source goes straight to `checkGate`, and a list goes through `ReadGateList`, which returns false only when reading fails (exit `kCannotRun`). A list that reads fine but contains no gate just falls through. Findings come only from cold-start faults, refusals, failed live reads, blank lines and proposals, so an empty list leaves the status at `kClean`. A truncated regression input therefore looks like a pass.

`summary.gates` is what `checkGate` counts through `report.Gate`, probably. So I can record it before each `ReadGateList` call and compare it afterward. If it did not move, the list held nothing. To make that easier to read I restructure the loop so a non-list source `continue`s. I collect the names of empty lists, showing "-" as "(standard input)". I pass them to a new `report.EmptyGateLists`, store the count in `summary.emptyGateLists`, and add that count to the `findings` condition.

Comparing the gate counter is simpler than having `ReadGateList` report a count, and it leaves that function's signature alone. One edge case needs a decision: a list made only of blank lines. It is both a blank-line finding and an empty list, and reporting both seems right. A single `--gate` given directly never counts as empty.

The report class needs the new method, and the summary needs the field, including in JSON output, probably. The help text gets the extra exit-1 cause. Tests should pin down four cases: an empty file, empty stdin (named "(standard input)"), a blank-only list, and a list next to a non-empty one, which still yields exit 1.